The constraint and ingredient editors open too narrow for their grid columns. When cascaded they collapse to a title strip. The "Yem maddesi stokda yok!" warning also stays on the status bar after the current ingredient is back in stock. The editors should open at a usable size, and the warning should clear when it no longer applies.

The editor window lays out its grid and cost fields in resizeEvent through editorLayout. It has no sizeHint of its own, so a frame arranged around it gets whatever QWidget reports, which is too small. I'll add a sizeHint override. Its width is the grid's widthForAllColumns plus the free width beside the grid. Its height is the caption, a clamped count of rows between 8 and 20, the frame and the horizontal scrollbar, plus the non-grid space that editorLayout leaves. Deriving this from editorLayout with a zero size keeps one source of truth. Resizing should also reset horizontal scrolling so the leftmost columns come back. The shell needs to widen itself within the screen, and cascade needs to respect the hint.

For the stock warning, I'll declare a private withdrawStockWarning. It is called when the current row changes and when a row changes. Once the current ingredient is in stock, it asks the shell host to withdraw that exact text. A test should check the hint covers all columns and eight rows, that the shell grows but stays on screen, and that cascade keeps a useful size.